Several test files each carry their own private copy of the same helpers: a Shell function that runs a command and captures its output, and a CliRun/Cli pair that runs the command-line tool in-process. The copies have already started to drift apart. The tests should share one definition so that fixes land in a single place.

In this GUI test file, Shell opens a pipe with popen, reads it with fgets into a 4096-byte buffer, and puts the pipe in a unique_ptr so that pclose runs. The print-save window test has an identical copy. The CLI tests have a slightly different one that returns early when popen fails, where the others check the pipe on every loop pass. Three CLI test files also each define the same CliRun struct and a Cli wrapper around RunCli. These small differences are the drift I want to end.

I'm moving them into a shared test header next to the CLI tests, cli_run.h, under the test namespace. This file and the desktop test reach it with a relative include. Each user outside the test namespace then pulls the names in with using-declarations, which keeps call sites unchanged. A header is better than a test-support library because it avoids build changes. Linkage still needs a look: the shared definitions must be inline, or the GUI tests that include it from two files may get duplicate symbols. The existing tests that call Shell and Cli should pass unchanged.